The MAX_PATH limit on special-folder paths is enforced only in the Tcl get-folder command, not by the platform layer that produces those paths. The platform function should itself report no path when a folder's path does not fit 260 bytes with the NUL. Then every caller sees the same answer the Windows shell would give, and a Windows implementation that meets the limit naturally has nothing to copy.

Right now SpecialFolderPath looks up the CSIDL in kFolderMap and returns whatever path it resolves, however long. GetFolderCmd then checks the length against its own kMaxPath of 260 and clears the path when size() is at least 260. The platform interface is meant to stand for the shell, and the shell's contract includes that buffer limit. That knowledge belongs behind the interface, not in the command. So I rename the current lookup to an internal FolderPath. The public SpecialFolderPath wraps it and returns nullopt when the path has 260 bytes or more, leaving room for the NUL. I move kMaxPath into the anonymous namespace next to it.

In the command I drop the check and its constant. value_or(std::string()) already turns nullopt into an empty result, so the command's output does not change. A path of exactly 259 bytes must still come through and one of 260 must not. I also update the header comment. A test should pin down that boundary, along with the case of an unknown CSIDL.